When the user picks a printer in the print dialog and that printer cannot take the document, report printing acts as if they had pressed Cancel. This happens when the printer cannot start a page, or when the file it prints to cannot be written. From the preview window nothing happens at all. The user gets no sign that the document was not printed. A chosen printer that fails should be reported as an error, both from the report output and from the preview window's print button, while a real cancel stays silent.

Today `ReportOutput::print` returns `false` when `setup_.choose` is cancelled. It also returns whatever `printDocument` returns, so a failed print and a cancel give the same `false`. Callers cannot tell the two apart. `PreviewDialog::print` goes further and throws away `printDocument`'s result. The cause is that one boolean carries two meanings. I keep `false` for cancel. When a chosen printer fails I raise `report::Error` carrying an Italian message, "Impossibile stampare il documento sulla stampante scelta.", which matches the way chart printing already throws on failure. I also update the comment on `Output::print` so the contract states this. Adding a third return state was another option, but it would force every caller to change. An exception reaches the window that prints, which already reports errors.

The preview dialog has no caller above it to pass an error to. So when printing fails it shows a critical `QMessageBox` itself, titled "Errore" and using the same text. A cancel still returns quietly. Unattended output still returns `false` before any dialog opens.

For the test I need a failure I can cause on purpose. With no printer installed, the job probably goes to a PDF file. If I name the document after a folder that does not exist, the write fails. The test skips when a real printer is present. It accepts the modal `QPrintDialog` from a zero-delay timer, expects `report::Error`, and checks that the dialog really appeared and was accepted. The dialog check keeps the test from passing by accident through the cancel path. The page type now takes an orientation, so the existing preview cases in this file have to spell one out.